The schedule snapshot class and its private state struct still carry the old "T" type prefix, while the project is moving to plain names (ScheduleDocument, GameStore, DataFile). The snapshot should follow the same naming so the codebase reads consistently and callers see one convention.

The header declares TScheduleSnapshot with a pimpl member, a nested TState held through std::unique_ptr, a deleted copy constructor and copy assignment, and a Restore method. The names clash with the newer style that ScheduleDocument and GameStore already use, and the neighbouring types are being renamed in the same pass: TDataFile becomes DataFile, TGameTimeList becomes GameTimeList, TPeriodList becomes PeriodList, TDateTime becomes DateTime. I rename the class to ScheduleSnapshot and the nested struct to State. Nothing changes in behaviour: the explicit constructor, the defaulted destructor, the deleted copies and the Restore contract stay as they are.

The rename is purely mechanical, so no adapter typedef is needed. An alias would only keep the old spelling alive. In the same step the implementation file has to change its struct and member definitions, and the load-schedule comment that names the snapshot has to change too. Any remaining callers of TScheduleSnapshot still need a search. A build is the real test here, and existing restore-on-failed-load tests should pass unchanged.